Reading what the far side of a pseudo-terminal has written only works when the asking code and the reader live in the same process. When a test or script runs a separate program against the simulator, that program opens the simulator's slave end, but its call to have the peer read finds no reader and returns false. Writes then sit unread and such runs behave differently from in-process ones. Asking for a peer read should reach a reader registered in another process on the same machine. It must answer only after that reader has run, and must not hang for ever if the reader stops answering.

Today Pty_Set_Peer_Reader takes the slave's st_rdev and stores the callback in peer_readers, a map guarded by peer_readers_lock. Pty_Peer_Read looks the device number up, calls the callback while holding the lock, and returns false on a miss. The map is plain process memory. A program started by a test against kdx-sim shares the pty device but not the map, so it always misses. The device number is still a good key across processes, because both sides see the same slave node.

I want a small rendezvous that another process can find from the device number alone. A Unix stream socket in the ports directory fits, named .pty-peer-<device>. The ports directory is already shared between the simulator and programs, and a socket connection gives me a natural answer once the work is done. The protocol is one byte in and one byte back. The server thread reads the byte, calls Pty_Peer_Read for its device (which finds the local callback), then writes the byte back, so the asker knows the reader has returned. A lock file or a signal would not carry that reply. On a local miss, Pty_Peer_Read falls back to connecting. The wait for the reply is bounded by a 5000 ms poll, so a wedged simulator cannot hold the program indefinitely. No socket, or no answer, yields false, as today.

Lifetime follows the reader. When a reader is set and no server exists for the device, one starts. Clearing the reader erases the map entry and takes the server out. The stop must happen outside peer_readers_lock: the server thread may be blocked on that lock, waiting to call the reader, and joining it while holding the lock would deadlock. So I move the server out under the lock and call Stop_Peer_Server afterwards. Stopping does a shutdown to break accept, then joins the thread, closes the descriptor and unlinks the path. If starting fails, a null entry remains and stopping tolerates it. Start and stop are paired.

Some edge cases need care. A killed simulator leaves a socket file behind, so I unlink the path before bind. sun_path has a fixed size, so a ports directory path that does not fit simply means no server. The same applies when Ports_Directory_Problem reports anything. The directory may not exist yet, so I create it with Make_Directories, keeping the caller's last error around that call, as the other users of the ports directory now do. accept4 retries on EINTR and ECONNABORTED and treats any other failure as the shutdown. The thread gets a small 64 KiB stack, since it does very little. Every descriptor is close-on-exec so the programs a simulator starts do not inherit them.

This file needs sys/socket.h, sys/un.h and memory, plus the ports_dir and thread headers. The simulator already registers its port through the ports directory. Its startup failure message now mentions the directory problem, which helps explain when no peer server can exist. Callers of Pty_Peer_Read keep their signature and meaning.

A test should register a reader in one process and call Pty_Peer_Read for that slave's device from a forked child. The call should return true only after the reader has run. After the reader is cleared, the socket file should be gone and the same call should return false. Starting over a leftover socket file should still work. Clearing a reader while another process is asking should not deadlock.